The original-type list built from the scanner's supported types comes out in the wrong order once a device reports ten or more types. Entries should appear in the same order the device reports them, so that a position in the list matches the device's reply.

In LoadScanDeviceProperties I fill a std::map with keys "ORIGINALTYPE_" plus the 1-based index, then pass it to SetStringListValue. The map orders its keys as strings, so once there are ten or more types, "ORIGINALTYPE_10" sorts before "ORIGINALTYPE_2" and the list no longer follows the reply. Rather than switch to a different container, which would mean changing what SetStringListValue accepts, I keep the map and zero-pad the index to three digits with snprintf. String order then equals numeric order up to 999 entries, which is far more than any scanner reports. The 48-byte buffer is comfortably large, and I need the cstdio include for snprintf.

Anything that reads these keys back by their exact unpadded name, such as "ORIGINALTYPE_1", would stop matching, so I still need to check the callers. The open path also changes so that a feeder-only USB scanner re-reads its list values after switching SCAN_SOURCE to 1, which keeps its page list matched to the feeder. A test should give a device twelve types and check that ORIGINALTYPE_LIST keeps them in reply order.